The amount-in-capitals source file doesn't follow the project's formatting conventions. Reference and pointer declarators are attached to the type rather than the name. Trailing comments, including those closing namespaces, use one space before `//` instead of two. One condition in AmountInCapitals runs far past the line-length limit. Bring the file into line with the house style so formatter checks pass and reviews stay free of whitespace noise, without altering behaviour.

The file's logic is fine; only its layout drifts from the style the rest of the project probably uses, which looks like a clang-format configuration with the pointer/reference aligned to the right and two spaces before trailing comments. groupHasDigit declares its parameter as `const std::string& integerDigits`, so I make that `const std::string &integerDigits`. The anonymous and `nollard` namespace closers each carry a single space before the comment, and the `afterDigit` trailing comment does too, so each gets two spaces. The check for the trailing "元 " suffix packs a size test and a `compare` call into one long `if`. I break it before the `&&`, matching how the earlier out-of-range check already continues onto a line that starts with `&&`.

Every edit is whitespace only. No token, literal or condition changes, so the strings passed to AmountOutOfRange and the resize-and-append that turns "元 " into "元整" behave exactly as before. I'm not hand-tuning anything else. Any other file the formatter touches will need the same treatment, and that is worth a look. No new test is needed. The existing AmountInCapitals tests should pass unchanged, and a formatter dry-run on this file should now report nothing.